In this test file, two places set up a libjpeg decompressor in exactly the same way: create it, read from memory, read the header, ask for 1/denom scaling with RGB output, and start decompression. One place is the single-decoder reference `DecodeOnce`, the other is `CompareRemadeRows`. Because the setup is written out twice, the two can drift apart, so the reference could end up decoding with settings different from the ones the comparison uses. That would make the tests misleading. I want both to share one setup so they always stay the same, with no change to what either one produces.

Right now `DecodeOnce` and `CompareRemadeRows` each run the same seven steps on a `jpeg_decompress_struct`. They are `jpeg_create_decompress`, `jpeg_mem_src` over the byte vector, `jpeg_read_header` with TRUE, setting `scale_num` to 1 and `scale_denom` to the requested denominator, forcing `out_color_space` to `JCS_RGB`, and then `jpeg_start_decompress`. The test is only worth anything if the remade rows are checked against a decode that used identical parameters. Copied setup is exactly how those parameters would quietly diverge later.

I'll pull those steps into one small helper, placed above `DecodeOnce`, that takes the cinfo by reference along with the file bytes and the denominator. Each caller keeps the parts that differ. `DecodeOnce` still sets up its own error manager and the jump target before calling the helper, so a libjpeg error raised inside the helper still lands in its cleanup path. `CompareRemadeRows` keeps its own `jpeg_std_error` setup, and then `FindHeaderPlaces` and `SpliceBaseOf` run after the start, as they do now. A helper that also built the error manager or owned the jump buffer would be tempting. But `setjmp` has to stay in the caller's frame, and the two callers handle errors differently, so the helper starts decompression and does nothing more. Since it takes a reference, the caller still owns destruction.

Nothing should behave differently. The same libjpeg calls happen in the same order with the same values, and the output size calculation in `DecodeOnce` (output_width times 3, times output_height) doesn't change. The existing tests that compare the single decode with the remade rows at each denominator should keep passing with no edits. That result is what confirms the setup stayed identical. If other tests in the file start decoders the same way, they probably ought to use the helper as well, and I still need to check for that.